The animated WebP files that come out of a run are far larger than they need to be. Frames of blocks repeat a lot, yet the files stay huge. The output should stay lossless but come out much smaller, at little extra encoding cost.

The Animation constructor sets up the WebP animation encoder with lossless set to 1, quality 0 and method 0. The comment next to it claims that a frame of blocks compresses well at any effort. That is not true: method 0 does not find the repeats within a frame, and its files come out some 30 times larger than those from method 1. I want to raise method to 1 and no further. Lossless holds at every setting, so the output is unchanged pixel for pixel. Method 1 is the least effort that still finds the repeats, so encoding time rises only a little. Higher methods would probably squeeze out less and cost more. I am rewriting the comment so it states the real reason for the choice.

I am also setting config.thread_level to 1 so libwebp may use threads. That should win back some of the time the higher method costs. Quality stays at 0. The loop count stays 0, which means loop forever. A test should encode a short animation of repeated blocks and check two things: the decoded frames match the input exactly, and the file size stays well below what method 0 produced.